On a high-DPI display the password generator dialog comes out cramped. Its window and every control are placed at fixed 96-DPI pixel sizes, while text and controls expect more room, so labels clip and buttons overlap. The dialog's font also ignores the resolution of the monitor it actually opens on. Other dialogs in the tool are being fixed the same way. The generator should open at a size and font that match the DPI of its own display, so it looks the same at 100%, 150% or 200% scaling, on any monitor.

Today `TPassGen::LayOut` calls `win::PlaceDialog` with `kClientWidth` and `kClientHeight` taken as raw pixels. It then places every item, from the group box through the checkboxes, bevel, length spin, generate button and string label to the two bottom buttons, at literal 96-DPI coordinates. `OnInitDialog` applies `font_` without telling it which DPI to use. On a 96-DPI screen this is fine. At any higher scaling the font grows, because the system scales it, but the layout does not, and that mismatch is the bug.

The fix is to run every layout number through a scale bound to the dialog's own window. I'll get that as `win::ScaleOf(dialog)`, a `DisplayScale` that is callable like a function, and name it `px` so each call reads as "these are 96-DPI pixels". That matches what `TMacroForm`, `TSetupForm` and `TPassForm` are moving to, and I'd rather use the same helper everywhere than keep a local MulDiv lambda here. `TPassForm` and `TSetupForm` currently define such a lambda themselves. The scale has to come from the dialog window, not the screen, so the dialog follows the monitor it actually opened on. For the same reason the font gets `font_.SetDpi(win::WindowDpi(Handle()))` before `ApplyTo`.

The order inside `LayOut` matters. `dialog` and `px` must exist before `PlaceDialog`, so the call moves below the `dialog` declaration and gets `dialog` instead of a second `Handle()`. The client size passed to it must be scaled too, or the scaled controls would overflow an unscaled client area. The `placed ? &topLeft : nullptr` argument stays as it is. A remembered top-left corner is a screen position, not a size, so it should not be scaled.

I scale `TValueSpin::kDefaultWidth` through `px` like every other literal. That assumes the constant is a 96-DPI value, which its use next to the other literals suggests. I still need to check that `TValueSpin` doesn't already scale it internally, or its width would be scaled twice. Rounding deserves a thought as well. Scaling each coordinate separately can leave one-pixel seams between neighbours, for example between the two checkbox columns at 14+120 and 134. At common scalings that is harmless for this layout. Scaling the bevel's height of 2 may round oddly at fractional scales, but it stays at least 2.

This dialog does not handle `WM_DPICHANGED` the way `TPropForm` now does. It is modal and short-lived, so taking the DPI once at init is enough. If it is dragged to another monitor it keeps its opening scale, which I accept for now. `OnInitDialog` must keep calling `SetDpi` before `ApplyTo` and before `LayOut`, so the font and the layout agree on one DPI.

A test should create the dialog under a per-monitor DPI of 144 or 192 and check two things. First, the client rect equals the scaled `kClientWidth` and `kClientHeight`. Second, a sample control such as `IDC_PASSGEN_CLOSE` sits at the scaled position and size. It should also confirm that 96 DPI gives exactly the old pixel values, so nothing changes for unscaled users, and that the font's height follows the window's DPI rather than the primary screen's.